The main window tests need to keep up with two new window behaviours. Go to Line now asks the user for a line number, and the window now saves its place and its recent files between runs. Tests have no way to answer the line-number question or to check what it was asked with. They also risk reading or writing the developer's real saved state. The test fixture should be able to answer the question from the test, record what was asked, and keep saved state inside the test's temporary folder.

The fake dialogs class in the test fixture answers questions, open names and save names from deques that the test fills. A question with nothing queued fails through ADD_FAILURE. The user dialogs interface now has AskLineNumber(current, lineCount), which in the real class returns an optional int that is empty on cancel. The fake has to override it, or the window tests will probably not compile and will not be able to drive Ctrl+G. I am following the existing Next pattern: a deque of line numbers, where 0 or less stands for Cancel and becomes nullopt. Encoding cancel in the same deque is simpler than keeping a second queue of bools. An empty queue reports an unexpected question and returns nullopt, so the window behaves as if the user cancelled.

I also record each call as a (current, lineCount) pair in a vector. Tests can then check that the window offers the caret's current line and the right upper bound, and not only where the caret lands afterwards. That needs `<utility>` and `<vector>`.

The window now loads its session in the constructor and keeps recent files. That state probably lives under XDG_STATE_HOME, not XDG_CONFIG_HOME, which SetUp already redirects. So SetUp should point XDG_STATE_HOME at a state folder inside the temporary folder, and TearDown should unset it alongside XDG_CONFIG_HOME. Otherwise tests could pick up recent files from the developer's machine or overwrite them. Whether the state folder must already exist, as the config folder does, still needs a look at how the session code writes its file. Tests should pin down the answered line, cancel leaving the caret where it was, and the recorded current line and line count.